The model-file header describes each parsed WaveNet array and the LSTM configuration with structs called WaveNetArraySpec and LstmSpec. They only record the dimensions and flags read from a file, yet "Spec" reads like a specification or a rule set. The wanted outcome is names that say these structs hold a model's shape. Everything that uses them should be renamed to match, with no change in behaviour.

Today ModelFile holds a vector of WaveNetArraySpec for WaveNet arrays and an LstmSpec for the LSTM. The fields are sizes, kernel size, dilations and a few booleans. waveNetWeightCount and lstmWeightCount take these structs and derive the weight count from them, including head_scale. Nothing in them is a specification in any richer sense, so I'm renaming them to WaveNetArrayShape and LstmShape. That also makes the code and comments that already talk about a model's "shape" match the type names. A typedef alias for the old names would keep them alive and leave two words for one thing. The structs are internal, so a clean rename is better.

The rename reaches every user. The parser builds each array as a WaveNetArrayShape. Both weight-count functions change, and I'm renaming lstmWeightCount's parameter from spec to shape. The WaveNetModel constructor's loop variable becomes shape. Test helpers that build vectors of arrays change too, and I'll rename their local specs to shapes. Aggregate initialisation depends on member order, which I'm not touching. No test of behaviour is needed beyond the existing suite compiling and passing unchanged.